A skin whose button caps are wider than the narrowest probe button, such as a tall pill-shaped skin, cannot currently be turned into a kit of caps and tile that reproduces the focused button exactly. The kit builder should handle such skins, even if that means a larger minimum width for buttons. The focus ring's dots under the right cap must also line up at every width. The test suite should cover such a skin.

Today the kit slicer clamps both caps so they fit inside the narrowest probe width. A tall pill with a large radius has right-end curves wider than that, so the clamped caps cut through the curve and the kit no longer matches the painted button. The focus ring also counts its dots back from the right corner only over a fixed kFocusRightSpan. Under a wider cap, the dot phase then shifts with the width. Instead of shrinking the caps, I let them stay their true size, bounded by kSliceWidth, and raise minWidth. The style tells focusRect how many right columns to count from the corner. It works this out from the widest right end over every button state: the radius clamped to about half the height, plus the border, or the image slice, or the shadow reach where that is larger, with the margin added and the focus inset taken away. I also raise minWidth until a focused button at every focus ratio still shows a two-pixel ring.

In the test, I add a Pill skin to the program folder. I then add a data row that runs Pill at height 48 with --focus and expects success. That pins down that wide caps build, and that the focused ring meets the caps exactly.